The Tailscale helpers in the runner return an unqualified `Result`. Inside a namespace that also deals with process results, that name can mean the wrong type or become ambiguous. Their signatures should clearly name the project-wide `brisko::Result` in both header and source, with behaviour unchanged.

`FindTailscaleBinary` and `TailscaleStatus` are declared and defined with a bare `Result<...>` return type inside `brisko::runner`. The same source also uses `proc::Result` for the outcome of `runTailscale`. So unqualified lookup of `Result` depends on what happens to be visible in `brisko::runner`. If another `Result` becomes reachable there, the return types probably stop resolving to the project's result template. That could change the meaning or break the build. Writing `brisko::Result` explicitly removes the dependence on lookup. I prefer this to renaming or hiding `proc::Result`, which would touch far more code.

The header declaration and the source definition have to change together so the signatures still match. The function bodies stay as they are: the `fail(...)` paths, the `lookPath` and app-bundle fallback, and `parseTailscaleStatus`, whose return type is not a `Result`. Other places in the runner that spell a bare `Result` still need a look. A test could `static_assert` that both functions return `brisko::Result` of the expected payload. Existing callers should keep compiling unchanged.